Some task and play tests use the standard library's C++20 latch. On toolchains where that header or type is missing or unusable, probably some standard libraries or older deployment targets, these test files fail to compile and the whole suite fails to build. The tests should build and keep the same gate-and-release behaviour on every toolchain the project supports, without depending on the standard latch. The tests themselves should check exactly what they check today.

The task tests use std::latch in several places. In DoneAndWaitForFollowTheWork and DetachedTaskStillRunsAndCanBeJoined, a count-of-one latch holds a spawned task in wait() until the test releases it. In ManyBlockedTasksDoNotStarveEachOther, a latch with a count of kTasks (64) makes every task wait until all of them have started. The play tests use a pair of count-one latches, entered and release, around prepare_game. <latch> is probably the only thing that breaks the build on the affected toolchains. Raising the C++ standard or guarding each test with feature-test macros would either miss the cause or hide the coverage on exactly those platforms, so neither is a real fix.

I am adding one small test-only header, test_latch.hpp, with test_sync::Latch: a mutex, a condition_variable and a counter. Both test files include it instead of <latch>, and the change at each use is only the type name. It needs a constructor that takes the count, a non-blocking count_down, and a wait that blocks until the count reaches zero. I still need to check which other members these tests call, such as arrive_and_wait in the starvation test, and provide them. Counting down must wake every waiter, not just one, or the 64-task test hangs. The class should not be copyable, because the lambdas capture it by reference. Any other test that includes <latch> should move to the helper too. The existing tests should keep passing unchanged, and that is the check that the helper behaves like std::latch.